When a connect to a server fails or the server cannot be reached, the pane stays in remote mode with no connection and no clear way out. Disconnect is greyed out, file keys act on nothing, and upload or download fail without saying why. A pane in this state should say it is not connected and offer a way back to disk. A refused address should say what is wrong with it: the port, an interface suffix, or the host. The quick-connect dialog should show the port that will actually be used, including for an sftp:// address.

Today FTPConnect catches a failed connect, shows the client's error text, and returns false, leaving the pane in amFTP mode. It does the same when the source simply is not connected afterwards. The pane then has no path and no live source, but nothing reflects that. pmConnectPopup enables miFTPDisconnect only when the source IsConnected, so the one menu command that leads back is disabled in exactly this case. FTPDisconnect refuses whenever the engine is Busy, even though a source that never connected cannot be part of any run. miFTPDisconnectClick goes back to KZSetting's lastpath for the pane index, which may no longer exist.

I want one notion of "unconnected" on the view: remote mode, an empty path, and a source that is not connected. The empty path matters. A connection that drops later keeps its folder, and the next move reconnects, so that case should not count. The view then shows a notice over the list and clears the old entries, which belong to no server. After a failed connect, FTPConnect calls UpdateRemoteNotice on both failure paths. pmConnectPopup enables Disconnect when the source is connected or the view is RemoteUnconnected. FTPDisconnect checks Busy only for a connected source. I am keeping the Busy check rather than dropping it, because a connected source really can be on loan to the engine. miFTPDisconnectClick calls a view-level ReturnToLocalFolder, so the pane always lands on disk even when its last folder has gone.

Keys pressed in such a pane need a rule. UnconnectedPaneKey asks KVUnconnectedKeyAction for the named command and gets one of three answers: go back to disk, refuse with the "not connected" box, or pass the key through. The table can then be tested on its own, without a window. FTPPut and FTPGet check RemoteUnconnected before they gather working files and show the same box. I am moving the FTP_NOT_CONNECTED text into RemoteNotConnectedBox so that FTPSendCommand uses the same message.

Address refusals already carry a Fault from the parser. RemoteAddressRefused picks between three texts on it. afPort explains that a port is a number from 1 to 65535. afZone says interface suffixes are not taken and the address should be given without one. Anything else gets the existing "names no host" text. All three keep their own string keys so they can be translated separately.

For quick connect, the old code fixed the port after the dialog closed: an SFTP address with port 21 silently became 22. That means the dialog showed one port and the connection used another. Instead I am passing RemoteAddressPort into TfFTPQuickConnect::Execute, so the dialog can show the port and the SFTP flag the typed address implies, and whatever is left in the port box is used. The post-dialog code then only sets ServerType for SFTP. A named address port still overrides the box, as before. The dialog side has to accept the callback, and I still need to look at how it uses it.

Tests should cover several things. An address with a bad port, a zone, or a bad host gets the matching Fault, and a host fault wins when the port is also bad. The key table gives the expected action for each key, both in the unconnected pane and in the local pane beside it. A connect to a refusing port leaves a pane that the Disconnect menu can take back to disk. Quick connect shows 22 for an sftp:// address and 21 for ftp:// ones.